Settings in the main window are written to the settings store only when the app closes, so a crash or a killed process throws away whatever the user changed in that session. I want every change in the settings tab and the inspector to be saved shortly after the user stops editing, though not on every keystroke, and a run should save what it starts with. Two options are also missing from the settings tab: going on with the next file after an error, and keeping the folder structure of dropped folders. They need to be stored and restored like the others.

Today TfrmMain reads the controls into WindowOptions in Options(), pushes a WindowOptions back into them in applyOptions(), and writes through SaveSettings(). As I understand the flow, SaveSettings runs at close and probably also when a run starts. Nothing saves while the window sits open. A user can change output folder, naming and quality, then lose all of it to a crash. The run code will be taught about error continuation and folder-tree keeping, and WindowOptions will carry GoOnAfterError and KeepFolderStructure. The window has no controls for either, though, so they could never be set or persisted from the UI.

For the two options I add chkGoOn and chkKeepTree as named checkboxes in the left column of buildSettingsTab, under chkPromptExist. I read them in Options() and set them in applyOptions(). They also go into the SetRunControlsEnabled list so they lock during a run like the other settings. The store table has to grow by two entries, GoOnAfterError and KeepFolderStructure, after ColumnWidths, which brings it to 49 keys.

For saving I have two choices: save synchronously in every change handler, or debounce. Saving on every signal means a QSettings write per keystroke in the folder or prefix line edits, and a write for every intermediate combo index. That is wasteful. A single-shot QTimer restarted on each change, with SaveDelayMs = 500, saves once the edits pause. SettingsChanged() just restarts the timer, and it is public so other parts can poke it. The timeout checks IsConverting() and skips saving during a run. During a run the inspector is disabled, and a run already saved its settings when it started, so reading back mid-run adds nothing. I would rather not touch the store concurrently with the run's own state.

The wiring happens in a new watchSettings(), called at the end of FormCreate. It is called after LoadSettings and the inspector's ShowSettings have populated the controls, and after cmboutFormatChange, so those initial programmatic changes don't arm the timer. If something later in construction does change a control, the only cost is one harmless early save. I connect textChanged on edtoutFolder and edtPrefix, and currentIndexChanged on the five combos. cmbRename also gets editTextChanged, because a typed pattern is stored beside the index. valueChanged on the two spin boxes and toggled on every stored checkbox and radio button complete the set. The button list mixes QCheckBox and QRadioButton, so I spell out an initializer_list<QAbstractButton*>, which needs the QAbstractButton include. The inspector is a plain QWidget placeholder until it is provided. So I connect PropertyGrid::itemEdited on any PropertyGrid children, and also on Inspector itself if it is one. That covers both ways the inspector might be built, and it needs property_grid.h.

An edge case is the timer outliving a shutdown. It is parented to the window, so it dies with it, and closeEvent still saves at close. Another is a change made right before a run: the run's own save covers it even though the timer hasn't fired yet.

Tests should pin down a few things. The table has 49 entries with the two new names at 47 and 48, and the raw key count is 49. The store is not written immediately after setChecked or setText, but is after SaveDelayMs plus a margin, and that includes PromptExist, GoOnAfterError, Prefixtxt, and KeepFolderStructure as "0". Finally, checking chkKeepTree and starting a run writes "1" at once, without waiting for the timer.